When showing a card asks the deck for a line it does not have, the error report shows only the raw technical message. The student gets no plain explanation in Russian of what went wrong or what to do. The report should lead with that advice and keep the original text below it as detail.

Today ShowCurrentCard calls deck.Line for the question at ItemIndex. For the answer it calls deck.Line at the next index, unless that index equals Count, in which case the answer is empty. If Line throws an Exception, it goes straight to the common report, which carries only the message. Exception can now carry advice. HandleException passes it on, and ExceptionReportText puts it first, then an empty line, then the message. The deck-file and settings errors already use this.

I'll wrap both Line calls in a small local helper. The helper catches Exception and rethrows it with the same Message() and NoSuchCardAdvice() from the student-messages header. I'm doing this here rather than inside DeckStore::Line, probably because the advice is about cards, and Line may serve other callers. The Count check for the answer stays as it is. A test should show a line the deck lacks and expect a report of the advice, an empty line, then the original message.